When a batch in a script fails, the error report says "At line N of 'file'." where N is always the line on which the failed batch begins. For a long statement spread over many lines this is of little help, even though the database often says more: MariaDB gives a line number inside the statement, PostgreSQL and SQLite name the token near the error, and PostgreSQL may say the error is at the end of the input. The report should point at the script line the database means, and still say where the statement begins. When the message names no usable place, it should keep today's line.

Today `CRunCmd::ExecuteBatch` catches the `CDBException`, prints the message and `batch.shown`, then formats `batch.line`, the batch's first text line. Nothing reads the message. To map a place in the message back to the script I need two things. The first is the line inside `batch.sql` that the message means. The second is the script line on which `batch.sql` itself starts, and that is not `batch.line`. A comment before the text is sent along with it. `SqlToSend` trims leading whitespace, and when comments are omitted it puts a single space in place of each comment. So the line numbers in the sent text drift away from the script's line numbers.

In the reader, I'll record the script line of the first piece added to `m_sql` and carry it out with the batch as `sqlLine`. While trimming, I'll move that line forward by the line breaks that are trimmed from the front, counting LF, CRLF and a lone CR. A comment that is left out and spans several lines should leave the same number of newlines behind, so later lines keep their numbers. A one-line comment still becomes a space. Rewriting the message's line number through a table of comment positions would be the other way to do this. Keeping the breaks in the sent text is simpler, and the database sees the same numbering.

Reading the message belongs in a small separate unit that takes the error text and the sent SQL and returns a 1-based line inside the SQL, or 0 if the message gives no place. The rules are these. MariaDB's "at line N" counts only if N is within the statement. A quoted token from "at or near" or "near" counts only if it appears as a whole word, so `c` must not match inside `cc`, and only if it appears on exactly one line. A token that appears on two lines tells us nothing more. "at end of input" means the last line. A message such as "no such column: x" has no place and gives 0. In `ExecuteBatch` the line becomes `sqlLine + inside - 1`. When that differs from `batch.line`, I add " (the statement begins at line N)".

The tests should run each case through the reader after an earlier batch, so that line numbers don't start at 1. They should check the resulting script line for each case: MariaDB's line, a leading comment, a line past the end, a PostgreSQL token, an ambiguous token, a token inside a longer word, end of input, multi-line block comments with omission on, CRLF inside a quoted text, and a message with no place. The PostgreSQL server test should also get a deep-inside case whose expected place is "At line 7 … (the statement begins at line 5)", while the existing missing-table case keeps its plain line 5.